When a project file has texts or pictures that point outside their pools, opening a screen and storing it again loses bytes. Storing rebuilds each record only from the fields the editor knows about. A screen that was opened and stored without edits should save back byte for byte. Bytes the editor has no field for should stay as the file had them.

Today an EditorObject holds only kindWord, x and y, plus the kind-specific fields. Storing a screen makes every record fresh from those values, so any bytes of the stored record the editor does not model are lost. Loading now has to accept references that lead nowhere instead of refusing the file, so keeping these bytes matters. I will give each object a fixed buffer of kStoredRecordRoom bytes, sized for the largest record (a MsgDisp's 96), and a storedRecordSize. Loading fills them, and storing starts from them. An object that was placed or pasted has size 0 and is built from zero.

A simpler choice would be to keep a copy of the whole screen block. That breaks as soon as objects are reordered or deleted. Keeping the bytes on each object makes them travel with it. I still need to check that copying an object keeps this data in every case where that is right. The packing that storeScreen does moves out into ScreenPacker, and an unmodified screen stored under the number it was opened as is skipped entirely. The tests should show that each damaged reference opens, is listed with its finding, and re-saves to identical bytes.